The engine's file lists only pass the host's own drawing through. They cannot take a band selection with a middle-button drag; the host's own handling would select other rows than the ones dragged over. Sticky and bookmarked items look like every other row. The "BkgFile" picture and the folder rules' background colours and pictures are never painted behind the list. I want a middle-button drag to select exactly the rows it covers, and marked rows to carry their mark (the StickColor bar for sticky rows). Lists should show the settings' or the folder rule's background.

Today CTCFileList is only a CPanelWnd. It already has the pieces a band selection needs. ScrollRows scrolls by rows or whole columns, and SelectRowRange selects, deselects or toggles a block. But nothing owns a tracker that drives them, and WindowProc has no case for the middle button, so the host still handles it. The same goes for drawing. DrawListItem hands WM_DRAWITEM to the host, which draws straight onto the list's DC. The class stores m_backgroundPicture and the two rule colours, but there is no WM_ERASEBKGND handling, so the host always erases.

For the band selection, I make the list a CTracktorList and give it a CTCTracktor member, built from m_engine and *this. I declare it last so that everything it might read during construction already exists. The interface needs the window, the layout, a row-at-point test, row rectangles, the top row and key state, and ScrollRows, SelectRowRange and SetColumnsWidth become its overrides. KeyDown is a protected virtual today so that tests can replace it. The tracker needs it through the interface, so it becomes a public const override. The tests' ability to fake it should survive, but the fakes probably need a look. WM_MBUTTONDOWN, WM_MBUTTONUP and WM_ERASEBKGND get handlers in WindowProc. Everything else still falls through to CPanelWnd.

For the marks, I don't want to reimplement the host's item drawing, and painting marks over the host's drawing on screen would flicker and fight a background picture. So the host draws the row into a memory bitmap, one row canvas. ComposeRow then lays the background and the marks around that drawing in a second canvas and copies the result to the item's place. When there is nothing to add, the host can still draw directly. The list should not know about sticky stores or bookmarks. It asks a CRowMarkSource reached through the engine context, and CFeatureWiring implements that: sticky rows, plus bookmarks found by the item's full path. The gradient marks are cached as ItemMark objects, keyed by mark bit, style 1 to 3, colour and row size, so that they are not rebuilt on every draw.

Backgrounds have several edge cases. A picture path expands environment variables. If the picture fails to load, the old background has to stay. The picture is tiled to the background size and kept as a bitmap held in a DC, plus a pattern brush. These are GDI objects, so the destructor calls ClearBackground. A rule's colour wins over its picture, and the picture wins over "BkgFile"; a null rule means "BkgFile". AttachFileList applies that default when "BkgFile" is set. The row colours alternate by parity. In a multi-column list that has to be the row's place in its column, not its index, which is why PlaceInColumn exists.

Outside the class, the engine context needs a RowMarks accessor, and CFeatureWiring needs to derive from CRowMarkSource. The screenshot tour gets a middle-drag step, and the later steps are renumbered.

Tests should pin down several things. The fake host paints BackColor/BackColor2 by parity, with the place in the column for multi-column lists, and its text in a distinct TextColor. It also records the DC it was given. A test can then check that composed rows keep the host's text and background, that sticky and bookmarked rows gain their mark, that the host drew into a memory DC only when composing, and that EraseListBackground returns TRUE for a picture or a rule colour and FALSE otherwise. A middle drag from row 4 to row 7 must leave exactly four rows selected.